The trailing comments on the TPlugin member declarations don't line up. The longer declarations, such as the FreePCharProc one, push their comments out of the column the shorter ones use. This makes the class header hard to scan, and it doesn't match the layout the rest of the sources are moving to. The member comments should be aligned consistently, and behaviour should not change at all.

Right now the TPlugin members put their trailing comments at three different offsets. PluginType through PluginEnabled share one column. InitProc, FreePCharProc and UnloadProc sit at varying distances because their type names are longer. The other sources touched alongside this are being brought to a single formatter style: two spaces before a trailing comment, comments aligned within a run of consecutive members, long lines wrapped, and one statement per line after if/else. This header should follow the same rule. I'll re-align the comment column of the whole run to the widest declaration, which is the FreePCharProc line, and keep two spaces before each slash pair. I won't rename or shorten the comments just to make them fit.

Only whitespace changes. The types, default initialisers (nullptr, false, 0) and the comment text all stay exactly as they are, so the class layout and ABI are untouched. No test needs changing. The only checks are that the project still builds and that running the formatter over this file reports no further differences.